The schema synchronisation code (the version gate, element revision and dropping of leftover tables) raises its error boxes and its password prompt through the program-wide dialogs object and a free error-box helper. Callers cannot decide where those questions and messages go. That makes the code hard to drive from tests or from a host with its own dialog handling, and it is out of step with the flows that already receive their dialogs from the caller. RevisarElementoDB, RevisarVersionDB, CompararVersionDB and BorrarTablasSobrantes should use the dialogs their caller supplies for every message and question.

Today the version gate in CompararVersionDB calls Dialogos().Mensaje for the OK/Ignore box when the database belongs to a newer program. It calls Dialogos().PedirContrasena for the revert password, and MostrarError when that password is wrong. Elsewhere, ReportarFallo, SincronizarMetodo (on both the drop and the create failure), the debug-only message about columns that could not be dropped in TSincronizadorTabla, and BorrarTablasSobrantes all go through MostrarError. So every user-facing path in this file reaches a hidden global. A caller that holds a TDialogos, as the user, login, item and remote-key flows now do, has no way to route these through it.

I will thread a TDialogos& from the public entry points down to every place that speaks to the user. It goes into RevisarElementoDB, RevisarVersionDB, both overloads of CompararVersionDB, and BorrarTablasSobrantes. It also goes into the internal helpers ReportarFallo, EjecutarReportando, SincronizarMetodo, SincronizarOtro and SincronizarIndice, and into TSincronizadorTabla, which keeps it as a reference member next to m_con. I thought about a setter that swaps the global provider, but that keeps the hidden dependency and leaks state between runs. Passing the reference explicitly matches how the other flows get theirs. The parameter goes first and has no default, so every call site has to decide, and the compiler finds the ones I miss.

Each MostrarError call becomes dialogos.Mensaje(text, TTipoMensaje::Error, mbOK). I need to check that MostrarError did nothing beyond that, such as logging or a different caption; otherwise this is a behaviour change. The message texts stay as they are, including the error lines from LineasDeError. The control flow also stays the same. ReportarFallo still marks the failure and swallows a failure to write the SQL file before showing the box. EjecutarReportando still returns false so the sync moves on. SincronizarMetodo still rethrows after its box. The wrong password still runs alTerminar and then TerminarAplicacion.

Some edge cases need care. With forzar set, both RevisarVersionDB and the TZConnection overload of CompararVersionDB return true before any connection or dialog, so the reference is never touched. In BorrarTablasSobrantes, the box appears only when saving the failed SQL itself throws. That is odd, but I leave it as it is. The debug message about leftover columns fires only under IsDebugMode with a non-empty list.

The header needs a forward declaration of TDialogos next to TZConnection. The comments on RevisarElementoDB and RevisarVersionDB should say that errors, the revert question and the password go through the supplied dialogs. Every caller of these four functions elsewhere in the project must pass its dialogs. TSincronizacionCompleta probably calls into this code too, and it still needs a look.

A test should use a recording TDialogos. A statement that fails should produce exactly one error message with the given heading, and the sync should carry on. A refused version answered with OK should call alTerminar. A wrong password should record "Contraseña equivocada". A correct password should reset the version and return true. Forzar should produce no dialog at all. The paths that reach TerminarAplicacion may need a guard in the test harness.